The mount table is read only once, so drives plugged in or shares mounted later never appear. It also only lists mount points under /media, /run/media and /mnt. That includes things that are not drives, such as a RAM disk under /mnt, and leaves out network shares mounted elsewhere. We need drive detection that matches what users treat as drives. Callers also need to know which file system a stat'ed path is on, and where the desktop's share helper shows the account's shares.

Today `MountTable::system()` hands out one table built from /proc/self/mountinfo at first use. It keeps nothing but a sorted list of mount points under the three volume prefixes. Device numbers, file system types and sources are thrown away. That is why a tmpfs at /mnt/ram counts as a volume, why an NFS or sshfs share under /srv or a home folder does not, and why nothing can answer "what file system is this st_dev on". Patching the prefix filter would not fix this, because the filter never sees the type. So I will keep every parsed mount in kernel order, with its device, type and source, and decide volumes on demand. I will replace the cached singleton with a `read()` that parses afresh each call and returns an empty table on failure. Callers of `system()` have to switch to it and probably hold a table only as long as they need it.

For the volume list, disks count under the old prefixes and network file systems count anywhere. System folders like /home or container volume paths stay out, as do pseudo file systems such as proc, tmpfs and squashfs. The share helper's own FUSE mount is not a volume; it gets its own per-user lookup instead. When mounts stack on one point, the later one wins, so a tmpfs over an ext4 disk is not a drive. Device lookup should return nothing for unknown numbers. That includes btrfs subvolumes, whose st_dev differs from mountinfo's. Tests should pin the order and fields of parsed mounts and octal unescaping. An invalid escape like \777 stays literal, and lines with an unparsable device are probably skipped. They should also pin type lookup for known and unknown devices, the new volume set, and the share folder appearing only when mounted.